When a spreadsheet is read, an error value such as "#DIV/0!" comes through as ordinary text, and so does a formula whose result the file never saved, which arrives as an empty cell. An import can then take an error string as data or read a missing result as a real blank. Both should be told apart from text and from empty cells, so the import can point to the bad cell instead of quietly taking it.

Today Cell::asText handles only Text, Number and Empty. isBlank treats a cell as blank when it is Empty or holds empty text. The enum is gaining an Error kind, whose text field carries the error value, and a NoValue kind for a formula that has no cached value. Both must be handled in asText. Error returns its text, like a Text cell, so anything that shows the cell shows "#N/A". NoValue returns an empty string, like Empty. I'd rather add case labels than a default branch, because then the compiler keeps warning when the switch misses a kind.

isBlankRow uses isBlank to decide whether a row carries data. A row whose only non-empty cells are formulas without a value shows nothing, so NoValue should count as blank. An Error cell does show something, so it must not count as blank. Otherwise a row whose only value is a "#DIV/0!" would be dropped, and its error would never reach the import's problem reporting. A test should pin both cases: Error keeps its text and its row, and NoValue comes out as empty text.